Every program that can use TLS currently carries OpenSSL with it, even when it only makes plain connections. TLS support should become a separate module that is loaded only on the first TLS connection. A program without that module should still connect without TLS and, when TLS is requested, say "TLS is not available" before it connects.

The `ContextInitialisedOnceAndShared` test makes two TLS connections that share one `Context`. On the first attempt it saves the raw `SSL_CTX` pointer from `Context.GetSslCtx()` and asserts it is non-null. It then empties `SslCipherList`. On both attempts it checks that `GetSslCtx()` still returns that same pointer. Once sessions are created by the context and the OpenSSL types stay inside the TLS module, a raw `SSL_CTX` should no longer reach the socket or its tests. `TWSocket` is moving to asking the context for a session, and `TSslSession` becomes an engine-neutral interface. `GetSslCtx` is probably not meant for these callers any more, and the test should not depend on it.

I still want to prove "initialised once, then shared" with only what the context offers. `IsInitialized()` is false before the first connection and true after each one. Emptying `SslCipherList` after the first connection is the stronger check. If the context were configured again, the empty cipher list would make the second connection fail, so reaching `sslEstablished` on attempt 2 proves nothing was re-initialised. I set the empty list on both attempts, which is harmless after the second, and I update the comment to explain why it matters.